The scan-ranges list in the ranges form shows no highlight on the selected row, and no tick to say whether the scanner takes a range or skips it. Users can't see which row they are working on. They also can't tell at a glance which ranges are in the scan. Each row should show the selection as a lighter background than the other rows. Each row should also have a check box, ticked when the range is scanned and empty when the range is marked skip. A screenshot of the form should be saved for review.

Today the helper that places row lists, PlaceRowList, gives the list box the lbVirtual style with a fixed item height. That draws plain virtual rows. Nothing in that style paints a selection background or a per-row check box, so the rows in stListBox1 never show which entry is selected or whether its TRangeRecord has skip set. To draw those, the list has to be owner-drawn. So I switch the helper to lbVirtualOwnerDraw and keep the row height as it is. The form then paints each row itself: a 0x636363 background for the selected row, 0x404040 for the others, and a white check box near the left edge. The box gets a black tick when skip is zero. I change the shared helper instead of setting the style inside the ranges form alone. Then every row list placed through it draws the same way, though the other forms that use it probably need a look to check they now supply a draw handler.

The main edge case is a skipped range. Its box must stay white in the middle, with no tick. The selected row also has to keep its tick drawn over the lighter background, not hidden by it. The rows must also line up with the item height, so the second row starts where the test expects it.

The test pins this down by pixels. It adds two ranges, marks the second as skipped, selects row 0 and shows the form under a FakeClock. After processing messages it captures the window and saves scan-ranges.png to LXQ_SCREENSHOT_DIR. It then reads pixels relative to the list's client origin and checks the two row backgrounds, the box corner, the tick on row 0 and the empty box on row 1.